Three of the character portraits read poorly at their tiny size and need redrawing. Gaku's sleepy eyes and flat hair make him look vague instead of bored and worldly. Nodo's face sits too low under the beanie, so the eyes, fringe and grin feel cramped. Ordok's eyes get lost in shadow between the helmet and the nose guard, and his beard and skin blur together. I want each face to read at a glance: Gaku cool and aloof with a sharp silver quiff, Nodo cheeky with an open face, Ordok clearly wild-eyed and shouting. Each should keep its palette and backdrop.

Each portrait is a short function that draws into a small canvas of size kW by kH, using shared helpers such as torso, neck, head, ears, eyes and nose, and ends with finish over a backdrop. The dialogue panel frames this face at (3, 90) in a 32 by 30 box, so every pixel matters. The problems come from how the features are placed. Gaku uses Eyes::Sleepy with hairDark brow lines at row 11. At this size the lids and brows merge into one smudge, and his hair is a low swept-back shape with little silhouette. Nodo's beanie brim covers rows 15 to 17 and the fringe sits at row 18, which pushes the eyes down to row 19 and the grin to rows 23 and 24. The face ends up squeezed near the chin. Ordok uses kDeep skin and the generic eyes at row 13, right under brows at row 12 and beside a nose guard that starts at row 11. The eyes vanish into dark skin and iron.

For Gaku I am dropping the eyes helper and drawing dark glasses instead: two 5 by 3 lenses with a bridge and one lighter glint pixel on each. That reads as "has seen it all" far more clearly than half-closed eyes at this resolution. I lighten the hair and raise it into a tall quiff that reaches y 0.5, with its darker back half. I widen and raise the collar, lengthen the tie to 4 rows, move the head 0.5 to the right, and set the nose at 16. The mouth moves to row 19, and one extra pixel at (18, 18) turns it into a thin smirk.

For Nodo the fix is to lift everything. The neck moves to 22, the head to 17.0 with a 6.5 radius, the hat ellipses move up three rows, and the pompom moves up one and a half. The brim now covers rows 12 to 14, with its ribs following. The fringe becomes a line at row 15 with two strands at row 16. The eyes move to 18, the plaster shifts to match, and a small blush appears at (20, 21). The grin moves up one row, and outline pixels at its ends turn it up at the corners. I also add a white highlight on the pompom.

For Ordok I switch the skin to kWarm and darken the beard so the two read as separate masses. The helmet, rivets, nose guard and horns all move up one row, which frees space for the eyes. Rather than the generic eye helper, I draw two 3 by 2 white eye rects at x 11 and 18. I place the pupils on the inner side, the left at x + 2 and the right at x, so he glares inward. The brows move to row 11, and outline pixels at 13 and 18 slant them down into a scowl. Tweaking the eyes helper itself would change every other portrait that uses it, so I keep these one-off shapes local.

Several shapes now reach the top edge. The horns touch y 0, Gaku's quiff nears 0.5, and the pompom ellipse at y 1.5 with radius 2.5 extends above the canvas. This probably depends on Canvas clipping out-of-range writes, which I should confirm. Ordok's beard and mouth code sits between the helmet and eye blocks and is left alone. I should check that the raised nose guard, now ending at row 14, still meets the beard top at row 15.

A test should render all three portraits and check they have the expected size and do not fault at the edges. It could also pin a few key pixels: Ordok's eye white at (11, 13) and pupil at (13, 12), Gaku's lens colour at (12, 13) with its glint at (11, 12), and Nodo's brim colour on row 12.